Dialects and library texts are looked up by free-form engine strings. Every caller therefore has to handle a failure case: tests unwrap results, throw, or assert, and an unknown or misspelled name only fails at lookup time. Engine choice should be typed, so that a dialect can be obtained directly once the engine is known. Callers should not have to deal with a failure path.

Right now `Dialect::get` takes a string_view and returns a result that callers must check. This expression-translation test calls `.value()` on it. Several other tests wrap it in small helpers that throw or EXPECT; others call `.value()` or assert on it directly. `library_program_text` likewise takes a string and returns empty text for unknown names. The checks against the engine name happen late and are repeated at every call site. I want a typed engine value, converted from the name in one place, so that `Dialect::get` can return the dialect directly.

In this test I convert the case's engine string with `engine_of` and drop the `.value()`. The test fakes also carry a `column_psql_type` override on `SubqueryTranslator`. I need to delete it in NoProgram, because the same change drops that override from the other fake too, so the base class method is probably going away. Tests that probed unknown engine strings lose their meaning and should go. Tests should still show that every engine resolves to its dialect and that presto and trino share one library text.